The test helpers and the socket code name their private data members in a trailing-underscore style (fd_, listenFd_, port_, script_, accepted_, thread_, latch_ and so on). The rest of the code base names fields with a leading "f" (fFd, fPort). The two styles sit side by side, so the code reads inconsistently and new code has no clear convention to follow. I want every private member in the scripted test server, its connection helper, and the related socket classes to follow the f-prefix convention. Behaviour must not change at all.

The scripted test server file implements ServerConnection and ScriptedServer. ServerConnection wraps one accepted socket descriptor in fd_. Send loops over send with MSG_NOSIGNAL. ReadUntil reads one byte at a time until the marker appears. ReadExactly and ReadToEnd poll with Readable against kScriptWaitLimitMs. WaitReadable, ShutdownWrite and Close work directly on that descriptor. ScriptedServer opens an IPv4 or IPv6 loopback listener in listenFd_, records the bound port in port_, and starts thread_ to run the script. That thread accepts the given number of connections, counts them in accepted_ and calls script_ for each.

Nothing here is broken. The problem is naming. These classes, and others beside them such as TIdSocketHandle, TIdIOHandlerSocket, HeldPort, Gate and DebianHttpServer, use a trailing underscore for members. The prevailing convention prefixes fields with "f" in camel case. I am renaming each member mechanically: fd_ becomes fFd, listenFd_ becomes fListenFd, port_ becomes fPort, script_ becomes fScript, accepted_ becomes fAccepted and thread_ becomes fThread. In the header, latch_ becomes fLatch.

I am not changing accessor names or semantics. Port(), Accepted(), Fd() and Join() keep their names and return the same values, so tests that call them need no edits. The alternative would be to leave the test helpers alone and rename only production classes. That would keep the inconsistency in exactly the code people copy when they write new tests, so I am doing them together. I am also not touching the local variables, such as fd in Run or storage and length in the constructor. The convention is for members only, and renaming locals would just add noise.

The declarations and definitions have to move in lockstep. The header holds the declarations (int fFd, Script fScript, int fListenFd = -1, int fPort = 0, std::atomic<int> fAccepted{0}, std::thread fThread). The member initializer in the ScriptedServer constructor and the ServerConnection constructor's initializer list have to match those declarations. Declaration order must stay the same, because fThread is started last, after fListenFd and fPort are set, and the thread lambda captures this. Reordering the members could change initialization order warnings or, worse, construction order. The default values (-1, 0, {0}) also stay as they are. Close still guards on fFd >= 0 and then sets it to -1. The destructor still joins before closing fListenFd.

The main risk is a missed spelling. One case is a leftover fd_ in a member function I have not opened, such as the ServerConnection destructor. Another is a name collision, for example a local or parameter already called fPort somewhere. The compiler will catch the first, because the old names no longer exist. I should still grep the tree for the old trailing-underscore identifiers in these classes once the build is clean. The TIdSocketHandle and TIdIOHandlerSocket renames touch production code, including fields used under fLock. There I need to check that every access inside the lock_guard scopes was renamed consistently and that no access moved outside a scope.

No new test is needed, since the behaviour is identical. The existing suites that use ScriptedServer, HeldPort, Gate and the socket handle are the check. They should compile and pass unchanged, and in particular the assertions on Accepted() and Port() should keep holding.